This file does not match the project's formatter. Some lines in `lineOf` and `ToldOutcomes::headline` run past the column limit, and others are broken where the formatter would join them. Running the formatter would change the file, so a formatting check flags it, and later real edits would come mixed with unrelated reflow noise. The file should be laid out exactly as the formatter produces it, with no change to behaviour or to any message text, so that later changes show only real edits.

Both functions build user-facing sentences out of string pieces and a few conditionals, and their layout was wrapped by hand. In `headline`, the `sends` initializer sits on one line that probably runs past the width. The `filesOnly` count and the final `count == 1` ternary are broken differently from how the formatter breaks them. In `lineOf`, the delivered-with-files branch splits its last concatenation across two lines, although it fits on one. The `line` initializer is also wrapped at a point the formatter would not choose. None of this is a bug. It only means the file was edited without the formatter being run.

I will run the project's formatter over the file rather than fix each line by hand, so the result is exactly what the tool and any check expect. I will not reword messages or restructure the concatenations to make lines shorter. That would change the text users see. Formatting should never do that, and the point here is a pure layout pass. The same pass probably touches nearby files too: a doubled blank line before the event-stream comment goes, and the condition in `mayHaveReached` joins onto one line. I will take those in the same sweep.

Every string literal must stay byte-for-byte the same, including the singular and plural choices between "it." and "them.", and between "a stored send" and the counted form. The `std::string(...)` wrapper on the first branch of the final ternary must stay where it is, so both branches keep a common type. Whatever tests cover these sentences should pass unchanged. A formatter check run over the file should then report nothing.